When an input line in [TIMES], [STATUS], [REACTIONS] or [RULES] has more words than it needs, our parser reads the wrong ones. The reference engine reads the last words. Because of this, lines like "DURATION 5 HOURS x" or "L1 CLOSED extra" give different errors or results. Parsing and error reporting should follow the reference engine.

In readTime, the time-valued keywords pass t[i] and t[i+1] to parseTime. Here i is the first word after the keyword, so any trailing words are ignored and the value and unit come from the front. The STATISTIC branch reads and reports t[1]. Both branches disagree with the reference engine, which takes the trailing words. My fix is to move i to n - 2 when more than two words remain. Then the value and unit are the last two words, and fewer words keep the current behaviour. STATISTIC will read and report t.back(). For "DURATION 5 HOURS x", the value becomes "HOURS" and the unit "x". parseTime should reject that, so error 213 reports "HOURS".

The same rule has to hold elsewhere. statusData should read its setting from t.back(). In [REACTIONS], the global/order/limit/roughness keywords should take their number from the last index. A rule label with extra words should give error 201. Test cases should pin each of these: the status word, the time unit and the two-word rule label, with the reported token and line.